The benchmarks time a replace-all over the 1 MB item, both the plain "の" → "ノ" case and the wider one that re-breaks every hit paragraph. Nothing measures taking that replace-all back. Undo rebuilds the affected span from the journal and lays it out again, and on an item this large that could easily cost more than the forward step. I want a benchmark that times only the undo of a full replace-all of "の" by "ノ". It should report an error if the editor refuses the undo, so that a fast but wrong run cannot pass as a result.

Today replaceAllIn1MB sets up a TextModel with line length 80 from the paragraphs of bigItem(). It builds a TextEditor, points the journal at a file in a temporary directory, and clears undo, all with timing paused. Once timing resumes it collects every hit of the search word and calls ReplaceRanges. It walks each paragraph, calls mainwin::FindPlain into a reused hit vector, and turns each regex::Hit into a TextEditor::Range within that paragraph. The range starts at position − 1 and ends at that start plus length. So the hit collection is inline and belongs to the timed replace-all.

For an undo benchmark I need the same ranges, but as untimed setup. Copying the loop would put two copies of the position-to-range conversion in the file, and they could drift apart, for instance if one copy changed the off-by-one handling. I'll move it into a helper, hitRanges(m, w), with the same behaviour, keeping the single hit list cleared per paragraph since that matches what the dialog's table does. replaceAllIn1MB then calls it inside its timed region, so what it measures doesn't change.

The new BM_UndoReplaceAllIn1MB does everything up to and including ReplaceRanges with timing paused: a fresh model, editor and journal for each iteration, then the forward replace. Only ed.Undo() and the teardown after it run timed. Building a new model each time matters. An undone model could be redone, but then the benchmark would time a different starting state and journal history. A fresh model keeps every iteration the same. The QTemporaryDir is shared across iterations, and each new editor points its journal at the same file name "j" and clears undo before use. That matches what the existing benchmark does, so reuse probably works, but I should confirm that ClearUndo resets a leftover file from an earlier iteration.

Undo returns a bool. I collect it as undone = ed.Undo() && undone, so Undo still runs every time and a single refusal sticks. After the loop, if any refusal happened, I call state.SkipWithError("undo refused"). Without that check, an undo that quietly does nothing would show up as a very fast result. I'm not checking that the text actually comes back unchanged. That belongs in a correctness test, not here.

Teardown of the editor and model happens when the loop body ends, after Undo. That is outside any paused section, so the destructor cost of a 1 MB model gets counted. The existing benchmark is probably in the same position. It's worth remembering when reading the numbers, but I'll leave it alone for now.

Registration copies the replace-all entry, with millisecond units and five fixed iterations because each setup is expensive. I'll place it next to BM_ReplaceAllIn1MB so the forward and backward numbers sit together in the output. No other files need to change unless the journal's undo path turns out to depend on something set up differently here. What this benchmark pins down is the cost of rebuilding and laying out the span after a replace-all that touches every paragraph with "の", and that the editor accepts the undo.